Looking shapes up by name through Shapes.Range walks the whole part, top-level shapes and then group members, for every name. A script that edits and looks up shapes by name many times ends up with quadratic cost. Lookups by a name that only one shape has should be fast, and they must stay correct across renames, adds, deletes and reorders.

Today ShapeByIndexOrName takes a LookupScope. For a text key it scans the collection's own shapes in order, and with GroupMembersToo it then searches group members through MemberNamed. Every call repeats that walk. I want Range to pass in the part's cached name index (a ShapeNames from PresentationDocument::ShapeNamesOf) in place of the enum, so a null pointer keeps Item's collection-only behaviour. If the index says exactly one shape of the part has the wanted name, that shape is the answer wherever it sits, because the walk would reach the same shape eventually. I still check Named on it so a stale entry can't return the wrong node. Duplicate names fall back to the walk, which keeps the rule that the first name wins and top-level shapes come before group members.

The cache has to survive edits. The ShapesChanged overload therefore takes an edit callback: Rename removes and re-adds, Duplicate and AddPresetShape add, Delete removes before unlinking, and Reorder and plain edits pass NamesStay. Tests should cover Range by a unique nested name, duplicate names resolving top-level first, and a rename followed by a lookup under both the old and the new name.